In the preset table, the small corner triangle that marks a preset differing in a comparison is always drawn in one fixed red with a fixed dark outline. On the darker category colours and on the selection it hardly shows, so differences get missed. The corner should stand out on every category colour and on the selection. The current cell, where the arrow keys move from, should also be visible.

Today MultiDelegate::paint draws the difference corner using file-local constants: DifferenceColour as the brush and MarkOutline as the pen, whatever the cell's background. That red has too little contrast against the middle and dark category colours and against the highlight. ThemeColours already picks colours by background for text (textOn) and for the mark (markOn, markEdgeOn). So I'll add differenceOn and differenceEdgeOn in the same style. differenceOn tries the comparison red, then a dark red, then a pale one, and takes the first that reaches 3:1, or else the best of the three. differenceEdgeOn outlines a dark fill in pale and anything else in dark. That moves the fixed constants out of the delegate. I'm also removing MarkColour there, which probably has no remaining user; I'll confirm that.

While in the delegate, I'll paint a focus indicator for State_HasFocus. It is a 2-pixel dashed rectangle inset one pixel, drawn in textOn(background) so it follows the cell's text colour whatever the category or selection, with no brush. It sits along the edge, clear of the name.

A test should check that differenceOn reaches 3:1 on all category colours and on both palettes' active and inactive highlight. It should also grab the table during a comparison, with one cell selected, and sample inside each corner against its background.